When a user already has a subtitle file showing and then loads another that turns out to be broken or unparsable, the player drops subtitles altogether. The file that worked is lost, and the engine forgets its path. The intended behaviour is that the clip goes back to the file shown before, if that file still exists on disk, and only otherwise plays without subtitles. The error should still be reported.

Loading a valid file should also be dependable. Today it is sometimes rejected as unrenderable even though its stream simply appears late. The chosen audio stream should come back cleanly after the reload, without the old sound lingering.

Today SetSubtitleFile notes the state, position and current audio stream, then takes playbin to READY and sets "suburi" and "subtitle-encoding". It then calls RestartAt(state, positionNs). Right after that it counts "n-text" once, looking for an external stream. If it finds none, or the restart failed, it goes back to READY, clears the suburi, and restarts with no file at all. At the very end it sets "current-audio" and "current-text" directly. So a failed load always leaves the clip bare, and the engine then clears m_strSubtitlePath.

There are several causes behind the symptoms. First, playbin may add the subtitle file's stream only after the clip has prerolled. A single look at n-text can therefore miss it and report VFW_E_CANNOT_RENDER for a good file. I'll poll instead, in kSubtitleStreamSliceMs steps up to kSubtitleStreamWaitMs. Second, audio is restored by a bare g_object_set on "current-audio", with no flushing seek. That means the old stream's queued sound plays on. If that lands while the seek's preroll is still running, it can deadlock playbin's selector. Third, a fallback from READY keeps the failed file's decoder in playbin, so the next file would fail inside it too. Going to GST_STATE_NULL before the retry clears it.

Rather than copy the suburi setup into each retry, I'll make RestartAt take the URI, the encoding and a CRestartPoint holding state, position and audio. That lets the same routine cover three cases: the new file, the previous file, and no file. It also places the external-stream lookup inside RestartAt, so every retry is verified the same way. The audio switch in SelectStream already does a flushing seek. I'll move that into SelectAudioAt, which waits for the state to settle before switching and after seeking. SelectStream and RestartAt then both use it, and RestartAt calls it only after the clip is settled and back in its state. It does so only when point.audio > 0, since stream 0 is what a fresh start picks anyway.

For the fallback I need the previous encoding as well as the URI, so the graph keeps m_subtitleEncoding and updates it only on success. The previous file is retried only if IsRegularFile says its file:// URI still names a regular file. A file deleted since it was loaded is not tried again, and an empty previous URI skips straight to the no-file restart. If the retry with the old file fails, the no-file restart still runs. Either way the original file error is what the caller receives, as long as the recovery itself succeeded. The saved position is clamped to zero once, when the point is taken, rather than at each call.

The engine has to follow along. After a failure it can no longer assume the file is gone. It should look at the graph's text streams and clear m_strSubtitlePath only if none of them is external, then report the error. The test harness reads commands through a QSocketNotifier plus std::getline, which probably misses lines that arrive together in one read because cin buffers them. I'll read raw chunks and split on newlines. The generated test clip can be made shorter and faster to encode.

Tests should pin several things down. A good file followed by a broken one must leave the first file's stream selected and the path kept. If the first file has been deleted in between, the clip should end up with no subtitles. A second attempt after a failure must load successfully rather than failing in the stale decoder. The audio stream chosen before the reload must still be current, and its tone must be heard right after the reload.